The server link class has grown too large. Besides owning the connection, it holds the whole procedure for recovering from a lost answer: reconnecting, ending the orphaned server process, and checking whether a change actually landed, plus a commit wrapper that uses it. The journal's add, edit, remove and bulk-copy paths rely on this procedure. I want it lifted out of the link into its own small piece, so the link stays focused on connecting and following. The observable behaviour must stay exactly the same: the same answers, the same messages and the same time limits.

Today `ServerLink::settle` runs on the link thread. It takes a deadline from `deadline()` and remembers the backend of the lost connection. It retries `ready()` every `kRetryPause` until the deadline or until the abandonment flag is set. It then calls `pg_terminate_backend` on the orphan, found by pid and backend_start, and confirms through `pg_stat_activity` that the orphan is gone. Last, it runs the caller's look-up query and passes the result to `happened`. A failed step gives an Unknown answer with the scrubbed `lostWhy`. A look-up whose result fails `happened` gives `unreachable(lostWhy, notDone)`. `commit` sends COMMIT, returns an empty answer for an answered success, hands an answered failure to `abandon`, and settles when the answer is lost. None of this needs the link's private state beyond a few things, so it can move into a `LostAnswer` helper built on a `ServerLink&` for each call.

I'll leave the four call sites in `ServerJournal` alone apart from swapping `link_->settle/commit` for `LostAnswer(*link_).settle/commit` with the same arguments. The helper works through the public surface: `connection()`, `deadline()`, `ready()`, `unreachable()` and `abandon()`. It also needs the abandonment flag, so I'm adding a public const `abandoned()` on `ServerLink`. The Unknown message runs `withoutPasswords` over `conninfo_` and `password_`. I still need to check how the helper gets at these, either through an existing accessor or a narrow new one, without widening what the link exposes. `kRetryPause` and the `<thread>` include move out of the link file with the code.

Both `settle` and `commit` assert the link thread now, and the helper has to keep asserting it. A test should cover all four outcomes on a simulated lost answer. These are: reconnect fails until the deadline, giving Unknown; the orphan is still alive, giving Unknown; the look-up fails `happened`, giving the not-done text; and success, giving an empty answer. The test should also cover abandonment cutting the retry loop short, and check that passwords are still stripped from the message.